The rich edit library (riched20.dll, with riched32.dll as fallback) is loaded by bare name, so Windows may pick up a same-named DLL from the program's folder, its working directory or PATH instead of the system copy. Both libraries should come only from the system directory, so text editing always uses the real control.

Right now RichEditLibrary calls LoadLibraryA with "RICHED20.DLL" and, if that fails, "RICHED32.DLL". A bare name goes through the normal DLL search order, which includes the application directory, the current directory and PATH. A file with that name in the application directory wins over the system one. I want both loads to go through the project's helper in framework/SystemLibraries.h, which presumably resolves the name against the system directory only. I prefer this over changing the process-wide search order, which would affect every other load. The error-mode guard, the version logic (2, or 3 on NT 5 and later) and the clipboard format registration stay as they are. The fallback matters too: if riched20 is missing, riched32 must not be found in the program's folder either.

For the test, RunningPinova starts the program with the temp folder as its working directory. It also needs a way to give the child its own environment, such as a PATH pointing at a folder with a decoy DLL. So I am adding SetEnvironment, which records a variable; Start then builds a block from the test's own variables with the named ones replaced. The test should drop a fake riched20.dll into those places and confirm the program still gets the system control.